The photo picker's file dialog opens wherever Qt chooses, and it may come up as the platform's native dialog. That dialog ignores the app's language. Picking a photo should start in the user's Pictures folder and use Qt's own dialog, in the app's language, like the share sheet's save dialog.

The share sheet's save dialog already picks a sensible folder: it takes the documents location and falls back to the home path when that location is empty or missing. It also sets DontUseNativeDialog so the dialog speaks the app's language inside the window, and it deletes itself on close. I am pulling that into a shared FileDialogs helper with startFolder and create, so the photo picker gets the same behaviour by asking for the pictures location. The share sheet then calls the helper instead of repeating the setup. I still need to look at the picker itself to wire it in.

The test needs to pin down the start folder without depending on the machine. I point HOME at the fixture's temporary directory and create a Pictures folder there before calling pickImage. I restore HOME straight after the call, because the folder is read when the dialog is built. Then I check that the dialog's directory is that Pictures folder and that DontUseNativeDialog is set. The existing reject path still has to report exactly once.